When one key event types two characters, as with a dead key that did not combine, the text box checks the pair as one string against its refused set. So "/a" can get a separator into what later becomes a folder name. The caret also moves by only one. Each character should be checked, and the caret should end up after both.

In WTEXTBOX::Edit the typed text goes through kRefused.find(typed). That asks whether the whole typed string occurs as a substring of the refused set, not whether any of its characters is in it. A single refused character is caught. A two-character string such as "/a" is probably not a substring of kRefused, so it is accepted, even though the name is later used as a folder name. After inserting, the code does ++caret_, so a two-character insert leaves the caret between the two characters. I am switching to typed.find_first_of(kRefused), so that one refused character rejects the whole event, and advancing caret_ by typed_length. I am keeping the existing length checks against max_length_.

The test should type "/a", "a." and "`a" and expect each to still return kCharacter while the text stays empty. That covers a refused character in either position. Then it should type "ab", expect the caret at 2, type "c", and expect "abc". This pins down that the next character lands after both.